The finance tabs each carry their own identical helper for "today" on the workspace clock. Because each copy stands on its own, the tabs can drift apart on what day they take as today. I want one shared notion of today for the finance pages, so that ledger grouping, journal dates and fiscal-year prefills all agree.

Today the journal/closing-year file and the receivable/payable ledger tab each hold a private `ledgerToday` in an anonymous namespace. Both turn `workspace().clock().now()` into a local `QDate` through `epochMillis` and `QDateTime::fromMSecsSinceEpoch(...).toLocalTime()`. The two bodies are the same, so the only risk is that one gets edited and the other doesn't. The fix is to move this into the shared finance support file, which already gathers cross-tab helpers like `startFinanceTask` and `focusWhenShown`. I'll declare it in that file's header with `QDate` included, and give the new source the clock, timestamp, workspace and `QDateTime` includes it needs.

Then I'll delete both copies and point the callers at the shared function. Those callers are the journal's `entryDate`, the closing-year prefill of last year, and the ledger's `m_groupedDay` along with its check in `groupInputsChanged`. The behaviour should stay the same. A test with a fixed workspace clock should pin a journal entry's date and the prefilled year to that clock's local date.